Coefficient codes too long for the first-level valued table still take a slow path. It looks up the plain coefficient table, reads the sign from the peeked bits, and multiplies to dequantise every time. These codes are common enough to matter in busy blocks. They should come out already dequantised, the way short codes do, with identical results.

Today the decoder's fallback peeks 32 bits and indexes the full `CoefficientEntry` table with the top `kCoefficientBits`. It treats special entries as either escape or lost. Otherwise it takes the sign from the bit after the code and computes `level * m + c` before consuming `length + 1` bits. Every code that reaches this path starts with five zeros, and so do the escape code and the bit patterns that begin no code. Eight bits after those zeros therefore identify any such code together with its sign. The window is five plus eight bits, which should equal `kCoefficientBits + 1`; I'll assert that rather than trust it.

So I'll append 256 entries to each per-quantiser valued table, after the `1 << kSignedHeadBits` head entries. Each is built from the full table at `j >> 1`, with the sign bit picked from its position after the code. Its length includes the sign. Special and empty entries get length 0. The accessor's comment, the static table dimensions and the size note (16 KiB to 18 KiB) all change too.

In the decoder I'll peek the 13 bits and use the appended entry only when the top five bits are zero and its length is non-zero. Otherwise I'll compare the top seven bits against the escape code 0000011; anything else is lost. The escape path itself stays as it is.

A test should compare every long code, for both signs, intra and inter, and all quantisers, against the old computation. It should also check that escape sequences still decode and that invalid prefixes still return `kLost`.